When a book is split into volumes by a size limit, a volume as written can still end up larger than the limit. This happens most readily when the set has page numbers with a total ("Page {n} of {total}"), an index page, and links from a document in one volume to a document in another. All of these grow once the set is cut. A size cap is only useful if it holds on the actual files, so every written volume must stay within the limit. Volumes should still be filled sensibly rather than holding one document each.

The byte measure that PlanVolumes passes to CutIntoVolumes builds each candidate volume's place as if the set had only two volumes. The first volume is numbered 1, any later one 2, and names come from VolumeName with 2 and 2. The second field of the place is always 1, which is probably the starting page number, so a later volume's numbers are measured as if they started at the front of the set. Only the first volume gets a `later` list for its index, and nothing goes into `others`, so links into documents held by other volumes are probably not measured at all. Every one of these can make the real volume wider than measured: more volumes, longer names, larger page numbers, extra link targets. The cap can then be broken. The current test uses six small documents and no numbers, index or links, so it never sees this.

Re-measuring after the cut would be circular, because names, numbers and link targets all depend on the cut itself. Instead I measure an upper bound. I use the widest name, VolumeName with the document count for both values. A later volume's number is also the document count. Every document outside the candidate goes into `others`, and into `later` too when the candidate is the first volume. The true starting page is request.place.firstNumber plus the pages of the earlier volumes. For that, CutIntoVolumes passes a third argument, pagesBefore. It accumulates each finished cut's pages, and frontPages after the first cut. The std::function signature changes in the header, and the lambda in cutsFallBetweenDocuments takes the extra int and ignores it.

Because the measure now overestimates, the test's check that no volume could have taken the next document no longer holds and has to go. The test should use twelve documents, page numbers with a total, an index, and links between a.pdf and l.pdf. It sets the cap from a plan of the first six documents, then checks that every file fits, that all twelve documents appear, and that there are fewer than twelve volumes.